The compiled-in web resource images only get registered from the connect dialog's code, so the custom URL scheme handler may not find them when it serves content without that dialog in play. Also, pressing Enter in the address box should submit the connection only once.

Today the connect dialog's source defines a file-local static initWebResources() that wraps Q_INIT_RESOURCE(web), with a comment saying the images live in a static library. Because it is static to this file, nothing else can make sure the resources are loaded. registerUrlScheme() sets up ClientProtocolHandler, which probably serves those images, so it needs them too. I'll move the function into a small shared header that both files include. registerUrlScheme() will call it right after its early return on an existing processHandler, so it runs once, before the handler is created. A second copy of the static function in each file would also work, but one shared definition keeps them from drifting. The existing calls in the dialog should keep working through the header. Q_INIT_RESOURCE can safely run more than once, so calling it from both places should be harmless.

In buildUi() I'm also dropping the link from the address box's returnPressed to connectButton's click. The dialog's default-button handling probably already turns Enter into a click, so handleClickOK likely fires twice. I still need to check that connectButton really is the default button, or Enter would do nothing. A test should check that one Enter press in the address box calls handleClickOK exactly once, and that the scheme handler can resolve an image before the dialog is ever built.